This scanning code defines its own hex-digit check, which duplicates the one in the project's shared helpers. It should rely on the common helper instead, so there is a single definition of what counts as a hex digit and the two copies cannot drift apart.

In the scan helpers, is_hex_digit sits next to is_digit and accepts '0' through '9' plus 'a' through 'f' in either case, by folding the byte with c | 0x20. Its only use in view is scan_escape_sequence, which reads up to 6 hex digits after the opening '{' of a braced escape. A hex-digit predicate probably also lives in common/hex.h. Keeping a second copy invites divergence, and the two definitions could clash once both headers are included together. So I drop the local one, include common/hex.h, and call the unqualified is_hex_digit in the escape loop.

I still need to check that the common version takes a char and accepts the same set, both cases included, with nothing extra. I also need to confirm that the unqualified call resolves to it and not to something ambiguous. Other callers of scan::is_hex_digit need a search, since they would break. A test should pin that braced escapes with mixed-case hex digits are still accepted. It should also pin that the count still stops at 6 digits and that a non-hex byte ends the run.